When a user types a text that happens to look like a spreadsheet escape, such as "_x0041_", into a ticket or remark, the exported xlsx file shows something else. The spreadsheet reads the sequence as a character code, so "_x0041_" appears as "A". Exported texts should come back exactly as typed, including mixed-case forms like "_X00e4_". Texts that only partly resemble the pattern, such as "_x12_", must stay untouched.

Right now Label and Text pass the caller's string straight to worksheet_write_string. A spreadsheet reading the shared strings treats an underscore, an x or X, four hex digits and a closing underscore as an escaped character. A typed "_x0041_" therefore turns into "A". The standard way to keep such a text literal is to write its leading underscore as "_x005F_". I'll add a small helper that walks the text. Wherever an underscore begins a full escape-shaped run, with x or X at i+1, hex digits at i+2 through i+5 and an underscore at i+6, it emits "_x005F" and then the underscore. The bounds check i + 6 < text.size() keeps the lookahead inside the string. I'm using std::isxdigit, which needs <cctype>, and casting to unsigned char so high-byte UTF-8 input stays defined. I escape at the writer rather than where tickets are stored, so the stored text and the page keep the typed form.

Text still calls Fit with the unescaped text, so column widths follow what the user sees, not the longer escaped form. Short runs like "_x12_" must not be escaped. In "__x0041__" only the underscore directly before the x starts an escape, so it becomes "__x005F_x0041__". A test should export a month with "_x0041_" and "a_X00e4_b _x12_ __x0041__" and check these exact forms in xl/sharedStrings.xml.